The test helper that gives each test a scratch folder only works on POSIX systems. It calls mkdtemp, reads $TMPDIR and joins paths with a hard-coded "/". That blocks the Windows build's tests, which run under Wine in CI. The helper should create a fresh, uniquely named folder in the system's temporary folder on any platform and build file paths with that platform's separator.

Today CTempDir's constructor reads TMPDIR and falls back to /tmp. It fills the kestrix-XXXXXX template with mkdtemp and throws if that fails. File() appends "/" and the name. mkdtemp does not exist on Windows, so the new Windows-specific test suite cannot link or run there. I'll use std::filesystem::temp_directory_path instead, which honours the right environment on each OS, and fall back to "/tmp" if it reports an error. For the separator I'll use kFolderSeparator from log/FileOps.h, which is probably already the platform-aware constant that the converter's file helpers now come from, rather than choosing "/" or "\\" here myself.

I lose mkdtemp's atomic uniqueness, so I'll rebuild it. I draw a random number from std::random_device, name the folder kestrix-<number>, and rely on create_directory returning false for an existing folder, so a collision is just a retry. I give up after 100 attempts with a runtime_error, so a broken temp folder fails loudly. The header comments for the constructor and File() need updating to match. A test should check that two CTempDir instances get distinct existing folders, that File() joins with the platform separator, and that the destructor removes the folder.